Code that reads typed values out of a property table has no cheap way to tell whether the table changed since its last read. It must either re-parse on every access or risk serving stale values. We want the table to expose a counter that moves whenever a lookup could answer differently. Readers could then cache parsed values and refresh them only when needed.

Today the table changes in several places. Set either inserts a new record through FindOrInsert or overwrites an existing record's value and notifies listeners. AddListener may insert a record carrying the default value. AddParent appends to parents_, which widens what lookups can find. Assignment replaces everything. None of these leaves a trace a reader can compare against. I plan to add a uint32_t changes_ member with a GetChangeCount accessor, and increment it at each of those points. I prefer that to having readers subscribe as listeners, because listeners are per-name and don't cover new parents or assignment.

Edge cases: Set returns early when the value is unchanged and force is off, so the count shouldn't move there. With force set it moves, which is harmless. AddListener must bump only when a record was actually inserted. Comparing block_->records.size() before and after FindOrInsert tells me that. AddParent with null or self should leave the count alone. A parent's own changes don't propagate, and the header comment should say so. Tests should pin each bump and each non-bump.